Every colour transform with a fast matrix-shaper path builds its own tables that map linear light to the display's stored values, one per channel. Those tables depend only on the display profile, not on the image's embedded profile, yet they are rebuilt, by reversing and sampling the display's tone curves, for each new source profile. They are also held separately in memory by each transform. Transforms to the same display should reuse one set of output tables, built once per display, while converted pixels stay exactly as they are today.

Today `MakeMatrixShaper(source, target)` does two kinds of work. It builds `columns`, which depends on both profiles: the source's curves and matrix, and the inverse of the target's matrix. It then fills `tables[3][kOutSteps]` from the target's red, green and blue TRC tags alone. For each channel it reverses the curve with `cmsReverseToneCurve`, samples it at `MatrixShaper::Light(i)` for every step, and rounds to a byte. Where a channel's table equals an earlier one, it points `out[c]` at the earlier table. The second part runs again for every source profile that reaches `MakeTransform`, and each `MatrixShaper` carries its own copy. That cost is repeated work and memory on every new embedded profile for something that never changes while the display stays the same.

My plan is to move the tables into a nested `Output` struct, holding `tables` and its own `out` pointers, and keep them in a small static map keyed by the display profile's bytes. `MakeTransform` already has `display` and passes it down; the comment I add says it is empty for sRGB, which I should confirm at the call sites. The shaper keeps a `shared_ptr<const Output>` and copies the three `out` pointers into its own `out` array, so `Convert` still reads through `out[c]` with no extra indirection. The shared pointer keeps the tables alive for as long as any shaper points into them, including after the map drops its entry.

I could instead key the cache on the target `cmsHPROFILE` or fold it into the existing transform cache under `cacheMutex`. But the handle is probably opened fresh per transform, so it is no stable key, and the transform cache is keyed per source-and-display pair, which is exactly what I am trying not to repeat. A separate map with its own mutex keeps things simple. I do not hold the lock while building, because reversing three curves is the slow part. Two threads may therefore build the same tables at once; `emplace` keeps the first entry and returns it, so both end up sharing one object and the extra copy is simply freed. `ProfileHash` has to move above this new code, since the map uses it before `Transform` is declared.

There are some edge cases. When a curve cannot be reversed, I return null before anything is inserted, so a failing display is retried on each transform, as it is now, and the shaper falls back to null, just as before. The map is capped: at 4 entries or more it is cleared before inserting. A session usually meets one or two displays, so this stays small, while a display that keeps changing cannot grow the map without limit. `Output`'s `out` default member initialiser points at its own `tables`. That is correct under `make_shared`, which constructs the object in place, but a copy of an `Output` would point into the original. It must never be copied, and holding it as `const` behind a shared pointer helps with that.

Pixel results must not change: the sampling, rounding and clamping code is the same, just writing into `output->tables` instead of `shaper->tables`. Channel aliasing is still worked out per display, inside the shared object, so the first-level-cache benefit for sRGB-like displays holds.

A test should check that two transforms from different source profiles to the same display share one `output` pointer, and that different display bytes give different tables. Converted pixels should equal the lcms transform's output, or the earlier per-transform results. A display whose TRC cannot be reversed should still leave no fast path. It is also worth pushing through more than four displays to check that older shapers still convert correctly after the map is cleared.